Some process commands cannot be written without parameters even though their bare form is meaningful. A method cannot say just "Stop worker" to stop the worker it runs in, and "Get process activity" must always be given a number. Both should compile and run when written bare, and "Get process activity" should also accept empty parentheses. Without a parameter it should return the same activity object as the parameterised calls, with a "processes" list. Scripts should not need a dummy argument.

Right now the StopSelf fixture cannot write a bare "Stop worker". Instead it calls "Test long(-7)", and the "Test long" command hook treats -7 as a signal: it builds an empty runtimeq7Link that shares the caller's fBlock and hands it to do_KillWorker directly. That fakes the no-parameter call at runtime and skips the language layer entirely, so it never shows whether a script can actually write the command bare. "Get process activity" is tested only with an explicit number. I take this to mean the command table requires at least one parameter for both commands. The fix probably belongs in their declarations, so the parameter becomes optional and both the bare and the empty-parentheses forms compile. The runtime handlers may then need to cope with zero parameters. That still needs a look, especially for do_KillWorker, which the workaround shows can already run with a link that has no parameters.

For the tests, StopSelf should use the real "Stop worker" line, and the -7 special case in the "Test long" hook goes away. I also add ActivityBare and ActivityEmpty methods and run them through the same checks as Activity(0) and Activity(1). Each result must start with an object holding a "processes" array and must mention "Busy". The fixture setup still asserts that harness.Problems() is empty, so if either new syntax fails to parse, the whole suite fails. That is the parse check I want.